If the NetWare client keeps returning an iteration handle and never signals that a directory read is finished, reading a user's attribute values loops forever and the login hangs. The read should instead stop after a generous bound and keep whatever values it has already gathered. Nothing should be left open afterwards. A misbehaving client must never be able to stall a login.

Both ReadFirstAttributeValue and ReadAttributeValues call NWDSRead in a do/while loop that exits only when iteration equals NO_MORE_ITERATIONS. Nothing else ends these loops. A client that keeps handing back any iteration other than NO_MORE_ITERATIONS therefore keeps the caller spinning forever. I want a fixed ceiling on passes, shared by both loops. At 4096-byte result buffers, 1000 passes means tens of thousands of entries, which is far beyond any real user's state. I'll add a constant kMaxReadPasses set to 1000. Each loop gets a counter, and the loop condition becomes iteration != NO_MORE_ITERATIONS && ++passes < kMaxReadPasses. Stopping quietly fits how these functions already work: ReadAttributeValues returns true as long as it collected any values, and the first-value read returns whatever it found. A time-based limit would be flakier and harder to test than counting passes. I still need to check whether stopping early leaves a live iteration that the client expects to be ended. The test asserts openBuffers is zero, which covers the buffers but not the iteration itself.

The test should pin the cap exactly. It wraps the fake's NWDSRead in a function that forwards the call and then forces *iteration to 1. The wrapper is swapped into the fake's NETWIN32.DLL entry table before TNWLib and TNWNDS bind their entry points. The test then expects the call to succeed, NWDSRead to be counted exactly 1000 times, and no buffers left open.